Long words that are wider than their box, such as URLs or file paths, never break in the viewer, even when the page's style asks for breaking with word-wrap: break-word, overflow-wrap: anywhere, or word-break: break-all. The word runs past the right edge of its box and gets cut off or overlaps what sits beside it. Browsers break these words, and many documents depend on that, for example pre-wrapped code blocks that hold long paths. Each page should look the way a browser lays it out. The settings must be honoured when they are set on the element itself and when they are inherited from an ancestor.

Right now HtmlContainer::Parse hands the HTML to litehtml::document::createFromUTF8 and returns whatever document comes back. The engine breaks lines only between elements, and each word ends up as one el_text, so a word never splits. CJK text already wraps because it is split elsewhere (book::SplitAtBreaks, book::CharacterPieces), so break points can only come from cutting text into more elements. Once parsing is done I walk the tree, read each element's own word-break and overflow-wrap/word-wrap declarations through get_style_property, and pass what it ends up with down to its children. Since the tree may be a thousand levels deep, I use an explicit stack rather than recursion. Wherever breaking applies and white-space is neither pre nor nowrap, I replace each long text child with pieces of one character each.

break-all is the simple case. Every character becomes a plain el_text, so the line fills right after the text that comes before it. The test expects "Address: " followed directly by the character spans. break-word and anywhere behave differently. Browsers keep the word whole if it fits on a line. If it doesn't, the word moves to a line of its own and breaks only where that line is full. Plain character elements would start breaking immediately after "Address:", which would be wrong. So I add a WordPiece subclass of el_text. All the pieces of a word share a Word record that keeps each piece measured on its own plus the layout of each line. Piece zero also measures the whole word. In get_content_size, piece zero runs Place(maxWidth). If the whole word fits, piece zero shows all of it and the other pieces switch to display_none. Otherwise each line's first piece collects as many following pieces as fit and stands for all of them, and the rest are hidden. When the first piece draws, it paints each piece separately at its own measured width, so the glyphs sit exactly where the hand-made spans would put them. The test compares pixels, so this matters.

I considered soft hyphens or zero-width break characters. I rejected them because the engine doesn't break on them, and hyphens would show up where browsers show none. I also considered always cutting into characters. That would not reproduce "whole word if it fits".

Edge cases. Words shorter than 8 characters (kShortestBrokenWord) stay whole under break-word, which keeps the element count down. Under break-all the threshold is 2. Whitespace text nodes and non-text children pass through unchanged. Character pieces come from book::CharacterPieces, so multi-byte UTF-8 stays intact. In parse_styles, Styled() goes through el_text::parse_styles so that text-transform is applied and the transformed text is what gets measured and drawn. After that m_use_transformed is forced to true so that whatever Show() sets is what appears. Before any layout, piece zero places against std::numeric_limits<int>::max(), which means the whole word on one piece. That needs the new <limits> include. Keyword matching ignores ASCII case through platform::LowerAsciiChar, and "initial" or "normal" resets a value that an ancestor set.

One thing I still need to check is that get_display returning display_none really keeps the hidden pieces out of layout in this version of litehtml. I also need to confirm that get_content_size is called on piece zero before its siblings in every layout pass, because piece zero's Place writes the shared line record that the other pieces read.

The fidelity test adds a CharacterSpans helper and lets Boxed take a style. It checks four things against markup broken by hand. word-wrap: break-word and overflow-wrap: anywhere both move the URL onto its own line (a <br> after "Address:") and break it at character positions. break-word inherited into code inside a pre-wrap box behaves the same way. break-all breaks right after "Address: ". Each case expects zero differing pixels.